Today one address may ask for only ten SMS codes an hour, and one phone may get a code only once a minute. Nothing limits how many codes a single phone gets over an hour when the requests come from many different addresses. Someone rotating addresses can text one phone about once a minute with no end, and can also collect many codes to guess at. Each phone should get at most five codes an hour, whoever asks. Further requests should be refused with a phone-specific message that says how many minutes to wait. A refused request must leave nothing recorded.

At the moment `sendCode` first refuses a phone that was sent a code within `m_codeInterval`, using `m_lastSentAt`. Then, only when `m_peer` is non-empty, it takes `m_codesSentFrom[m_peer]`. If that deque already holds `kCodesPerAddress` times, it refuses with the "当前网络…" message and a minute count rounded up and held to at least one. Otherwise it appends `now()`. `dropExpiredCodes` pops times older than `kCodeAddressWindow` from each address's deque and erases deques that end up empty. Nothing counts codes per phone beyond the one-a-minute rule. That rule alone lets a phone receive a code every minute, as long as each request comes from an address that still has room.

I want a second sliding window keyed by phone, `m_codesSentTo`, with a bound of five an hour. The address bound and the phone bound share the same hour, so I'll turn `kCodeAddressWindow` into a single `kCodeWindow` and add `kCodesPerPhone`. I could copy the address block and swap the map, but the rounding-up-and-clamp logic would then exist twice. There is also a subtler problem: the current code reaches the deque through `operator[]`, which inserts an empty entry even when it is only looking. With two checks in a row, that would leave an empty address entry behind whenever the phone check then refuses. That entry would grow `smsRecordCount` and sit in memory until the next pruning. So I'll factor the check into a free function, `minutesUntilFree`. It looks the key up with `find`, returns 0 when the key is absent or below the bound, and otherwise returns the ceiling in minutes until the oldest time leaves the window, at least 1. Both checks run first, and only when both pass do I append to both maps. A refusal on either bound therefore changes nothing.

The address check comes first, so an address that is already over its limit gets the network message even for a phone that is also full. Either order is defensible, and keeping the existing message first changes least for callers who already hit it. The phone check sits inside the same `!m_peer.empty()` block. In-process calls, which have no address, stay uncounted on both bounds, matching how sign-in treats them.

`dropExpiredCodes` has to prune the new map the same way, so I'll loop over both maps with the same pop-then-erase body rather than duplicating it. `smsRecordCount` must include `m_codesSentTo.size()`, or the tests that check nothing is left behind would miss it. The header needs the new member, and its class comment should say a phone gets one code a minute and a few an hour. The test file's opening comment should mention the per-phone bound too.

For the test, one phone should ask once a minute from a fresh address each time, so that neither the one-a-minute rule nor the address bound interferes. The first five requests pass. The sixth, at minute five, is refused with the phone message and 55 minutes, and still carries a data object like other failures. A further try from yet another address gives the same answer. After that try, `smsRecordCount` is unchanged and `lastSmsCode` still returns the code sent last. A different phone asked from that same address is still served, which shows the refusal is tied to the phone and not the address.

The test should also walk the clock forward minute by minute, checking the countdown, until the first code leaves the window and the phone is served again. This should run for both the sign-up and bank-card routes through the parameterised fixture. To support it, `askCode` can take an optional phone.